Solving a whole collection in the benchmark tool takes far too long, because levels are solved strictly one after another, each with up to its own CPU budget, while the other cores sit idle. I want a --jobs option that solves several levels at once. Each level must keep its own budgets, and the per-level lines must still come out in collection order so that runs stay comparable. Bad values should be rejected with a clear message, and the default should follow the machine. The summary should also report wall-clock time and the number of jobs used.

Today RunCollection parses the limits, reads the collection, and walks the chosen range calling SolvePuzzle on each level in turn. For each one it prints a line and accumulates tried, solved, proven, positions and seconds. The default budget is 10 CPU seconds per level, so a large collection runs serially for a long time on a multi-core machine. Nothing in the loop depends on an earlier level's result, so the work parallelizes cleanly.

I plan to put the puzzles into a queue object, CSolveQueue, that solves them on a fixed number of workers. The printing loop then asks for result k with Take, which waits for that specific index. Printing each result as it finishes would be simpler, but the order would change from run to run, and the output could no longer be compared with a serial run. Taking results in index order keeps every per-level line and the accumulation logic unchanged. The limits object is passed to the queue as it is, so every level still gets its own CPU, position and memory budget. I still need to confirm that the CPU-seconds budget is measured per solve, probably per thread, and not per process. Otherwise parallel levels would eat each other's budgets. Memory is also a concern: N jobs can use up to N times the per-level memory budget.

To build the puzzle vector up front, I clamp first and last once, before the loop, and reuse them. The index into the queue is then n minus first. If the range is empty because first is greater than last, the vector is empty and the loop never runs. I should check that the queue copes with zero puzzles and with more jobs than puzzles. For the flag, jobs defaults to DefaultJobs(). ParseJobs validates the value, and a failure prints a message naming the range 1 to MAX_JOBS and returns 2. I write it as arg equals "--jobs" and the parse failed, so a successful parse falls through the rest of the else-if chain. I need to check that the tail of that chain does not treat --jobs as an unknown argument. The i++ after the chain must still consume the value.

The positions per CPU second figure stays a sum over per-level CPU seconds, so it remains meaningful under parallelism. It no longer tells how long the run took, though. I therefore time the whole run with steady_clock, from just before the queue is created to the end. The summary gains the wall-clock seconds and the job count, with "job" or "jobs" chosen by count. The header comment should describe the new option.

A test should pin down that --jobs 1 and a larger job count give the same per-level lines in the same order, apart from timings. It should check that 0, values above MAX_JOBS and non-numbers are rejected with exit code 2. An empty level range should still print a summary with zero levels tried.